The replay host has no way to make the game's D3D device get lost and come back, as happens when another program takes the screen. It also can't report which device resources were still alive when the device went. We need both, so that the game's lost-device and Reset handling and its cleanup at exit can be exercised and checked in repeatable replays.

The host header already lets a script fake input, a fixed clock and a missing sound device, but it cannot fake device loss. The fake device needs a lost state. In that state Present answers D3DERR_DEVICELOST. TestCooperativeLevel answers D3DERR_DEVICELOST for a scripted number of checks and then D3DERR_DEVICENOTRESET until Reset succeeds. Reset has to refuse while a default-pool buffer is still referenced, because that is what stops a game that forgets to release them. Loss starts at a given frame. A lost frame draws nothing but still counts toward the present callback and PresentCount, so frame numbering in scripts stays aligned. On the GL side, back-buffer creation moves out of Init so that Reset can rebuild it at the current client size. The replay tool parses a LoseDevice script event and prints the leftover counts when given --resources.

For leaks I report counts taken at the device's last Release rather than walking live objects at exit. There are three: the textures and vertex and index buffers it made, the references held on them, and how many are in the default pool. All are zero until a device has gone. Tests should check that loss starts exactly at the scripted frame, that Present and TestCooperativeLevel give the right return codes in order, and that Reset is refused while a default-pool buffer is referenced. They should also check that after a successful Reset every state is back at its default, and that the leftover counts are correct.